Tests that guard against deadlocks between a worker thread and the main thread have no protection when they actually deadlock. The blocked main thread can never check a deadline, so the test process just hangs instead of failing. The shared test helpers need a way to end such a test with a clear message naming what hung once a time limit passes, so CI reports a failure rather than stalling.

The test helper header today only provides small utilities like ReadFile. The new encoder test toggles SetPreview and SetPreviewBitmap from the main thread while the worker hands previews over. It exists because that interplay could deadlock. If it does, the main loop never gets back to checking anything. A check inside the loop cannot catch that, so the guard has to live on its own thread. I'll write a small RAII class. The constructor starts a thread that waits on a condition variable with wait_for for the given seconds. The destructor sets a disarmed flag under the mutex, notifies, and joins. Using the predicate form of wait_for handles spurious wakeups, and it also covers a disarm that happens before the thread starts waiting.

On timeout, the thread prints "hang: <what> did not finish within N s" to stderr, flushes, and calls ::_exit(3). I use _exit rather than exit because normal teardown could itself block on the deadlocked threads or their locks. This needs unistd.h and the threading headers. A test should declare the watchdog first, as the preview-toggle test does with 120 s, so that it outlives everything else in the scope.